Printed pages carry no footer today, so a stack of printouts doesn't say which file it came from or where each sheet falls. Every page should end with a footer naming the document, or 無題 when it has no name, followed by "ページ n / total". The text must stay inside the margins above that footer. Separately, Qt's print dialog leaves the page-range choice in English ("Pages") under the Japanese translation. That looks broken next to the rest of the Japanese UI, so the choice should read ページ指定(&G). The print tests need to cover both.

Right now printPages lays out and draws each line in a single pass. Each QTextLayout is built, drawn straight away, and thrown away. When a row would overflow printer.height(), printer.newPage() is called at that moment. Nothing about the total page count is known until the end, and that is exactly what a "page n / total" footer needs. So I'll lay everything out first. I keep the layouts alive, record for each row its layout, row index, page and y, and only then paint page by page with newPage between pages. That way every page knows the total. It costs a little memory, but that's fine for text documents. The alternative is printing twice, which would mean a throwaway printer or device, and that is clumsier.

The footer needs room. I'll take twice the font's line height off the printable height and keep at least one line so a tiny page can't go to zero or negative. The footer string itself goes into a small free function, pageFooter(title, page, pages). It puts the title, four spaces, then "ページ %2 / %3". A test can then compare its exact output and search for it in PDF text. PrintJob gains a title field, and an empty title falls back to 無題. The caller presumably passes the document name; the main window code still needs a look for that.

For the dialog, Qt's Japanese translation simply lacks the "Pages" radio button text. I'll add translatePagesChoice, which walks the dialog's QAbstractButton children and relabels any whose text, minus '&', equals "Pages". Matching on text rather than object name is fragile if Qt changes the wording. It is still the one hook that doesn't depend on private widget names, and if it misses, the button simply stays English.

The existing tests in this file change with the footer. printsAtTheViewFontsPointSize currently counts two ink rows; with the footer it becomes three. tabsKeepTheirColumns compares ink bounds across the whole page, so the footer would swamp the right edge. I'll crop to the upper half, where the one text row sits. The font check there compares QFontInfo's family, with spaces removed, against pdffonts output. That breaks when the family is localised as IPAゴシック, which the other test files show now happens. I'll accept either name for the family and look for the PostScript name IPAGothic in pdffonts instead, since that name is the same in every locale.

New tests should pin down the following. pageFooter("memo.txt", 2, 5) returns exactly the expected string. A one-line printout titled memo.txt gives one page, and its pdftotext output contains the footer. pdftotext collapses runs of blanks, so I compare simplified strings. The footer's ink row sits below three quarters of the page height. In the multi-page wrap test, every page's footer "n / pages" with 無題 appears in the extracted text.

The dialog test builds a QPrintDialog, applies the translation, and checks two things. At least one button reads ページ指定(&G), and no button still reads "Pages" once ampersands are stripped. That guards against the relabel silently missing.